When a marquee label is shorter than its font's line height, the text is drawn past the label's top and bottom. Descenders and ascenders land on the rows above and below. When the text later changes, the label repaints only its own rectangle, so those stray pixels stay on screen as garbage. A label lower than its font should draw nothing outside its box, even when the text is short enough never to scroll. This applies to both plain and outlined marquee text.

Today IxMarqueeText::DrawWithFont pushes a clip to the label's rectangle (intersected with the record's clip) only when m_nTextWidth plus the outline extra exceeds Width(). IxOutlineMarqueeText::Draw does the same with GetTextWidth() + 2. Measure() computes m_nBaseline as the ascent plus VerticalOffset(measure.Height(), Height()), and the header already notes that the baseline may be negative in a label lower than the font. Nothing checks the vertical overflow, though. A short text in a 14-pixel-high box with a taller font is drawn unclipped, and its glyphs spill above or below the label.

The fix is to clip whenever the line overflows in either direction. Measure() already has the vertical offset, so I keep it as top and record whether top is negative or top plus the line height exceeds Height(). I store that in a new member alongside m_bMeasured. Then I put the whole decision into one protected helper that both draw paths call, so the two conditions cannot drift apart. I could clip unconditionally instead, but the code deliberately avoids a push when it isn't needed, and I'd rather keep that. I should check that Measure() always runs before drawing, so the flag isn't read stale. The flag starts FALSE.

The test places a short, never-scrolling label with IXF_VCENTER in a box lower than the font, with descender letters like "gyp". It asserts that every pixel in the 8 rows above and below the box, across its width, matches the background. It also asserts that something is drawn inside, so a blank label can't pass.